A read error partway through a result set cannot be tested today. Real drivers rarely fail a fetch on demand, so the paths that handle a failed row fetch in statements and cursors go unexercised. Tests need a way to make a chosen upcoming row fetch fail as a driver read error would, with fetching recovering afterwards. This lets them check that such a failure is reported as an error and not mistaken for the normal end of the result set. The test hook is to be called failFetchAfter(n).

The bound function table odbc holds the real SQLFetch and SQLFetchScroll from the driver manager, and every statement and cursor calls through it. Nothing sits between them and the driver, so a test cannot inject SQL_ERROR on the nth fetch. In Statement::fetch today any non-success return looks the same as SQL_NO_DATA. I am separating those two cases there with a failed_ flag, and I need a way to drive that path from a test.

The table is already the single point of dispatch, so I swap its two fetch entries for counting wrappers and keep the real pointers aside in boundFetch and boundFetchScroll. Both wrappers share one countdown, so "the nth fetch" covers plain and scrolled fetches from any statement or cursor. When the countdown reaches zero, failThisFetch restores the real entries before returning, which makes every later fetch behave normally. Each wrapper copies the bound pointer into a local first, because restoreFetch clears it. failFetchAfter(0) or a negative n only restores. It also does nothing if either entry is unbound, so a wrapper never gets installed over a null. unbindOdbc must call restoreFetch before the libraries close, or the table would keep wrappers that point at stale functions across a rebind. Calling failFetchAfter again first restores, so the wrappers never stack.

Tests should cover several things. With n set to 3, rows one and two come back, the third fetch reports failure, and Statement::fetch keeps returning false until the next execute or run. A fresh query afterwards fetches normally. Stopping early on SQL_NO_DATA must not set failed_. Cursor code that uses SQLFetchScroll probably needs a similar look for how it treats the failed fetch.